Requests that carry user metadata headers can be refused by the server with a signature mismatch. The trigger is header names whose natural order differs from their byte order, such as x-oss-meta-a9 next to x-oss-meta-a10, or names that differ only in letter case. The canonical header block and the sub-resource list in the string to sign must follow the published rule: lower-cased names compared byte by byte. Only then does our signature match the one the service computes, and metadata uploads succeed instead of failing with an authorization error.

The signing path builds the string to sign from three pieces: the method and date lines, a canonical block of x-oss-* headers from oss_get_canonicalized_headers, and a canonical resource from oss_get_canonicalized_resource. The resource is the path plus the signed sub-resources. The existing tests only pin the ordinary cases, where a sorted query like uploadId, max-parts, partNumber and a single x-oss-date header come out right. Nothing checks how names are ordered when a "human" ordering and a byte ordering disagree. That is probably where the comparator goes wrong: a natural or case-insensitive comparison puts a9 ahead of a10. The server sorts byte-wise, so the two strings to sign diverge and the signatures differ.

The fix belongs in the comparison used when the canonical lists are sorted. Header names are lower-cased first, then compared as raw bytes, so '1' (0x31) sorts before '9' (0x39) and '9' before '_' (0x5f). I won't special-case digits or try to match some other library's sort, because the rule is byte order and anything cleverer is exactly what breaks. Sub-resource names need the same byte ordering. Their case has to be kept in the output, because partNumber and uploadId are sent as written. A sub-resource with an empty value, like uploads, is emitted bare with no '='.

The unit test for this sets four headers through an apr table: x-oss-meta-a9, X-OSS-META-B, x-oss-meta-a10 and x-oss-meta-a_1. Inserting them out of order shows the output does not depend on table order. The expected block is a10, a9, a_1, then b lower-cased, each line ending in a newline. For the resource, the test adds uploads, uploadId and partNumber in reverse and expects "/b/k?partNumber=10&uploadId=7&uploads". That pins both the byte order ('I' before 's' in uploadId versus uploads) and the bare empty-valued key. The same output string is reused across both calls, so it must be overwritten, not appended to.

A unit test only proves we agree with our reading of the rule. So the client tests also need a case that starts a multipart upload against the local test server with x-oss-meta-a9 and x-oss-meta-a10 set. It should expect a 200 and a non-empty upload id. That proves the server, which checks signatures, accepts what we now produce.

While I'm in these test files I'll let the formatter settle them: apr_strings.h is grouped with the other system includes, the namespace and class braces go on their own lines, and the long string-to-sign expectation is wrapped. None of that changes behaviour. The uploader tests that change alongside are separate work on resume and HEAD retries and don't depend on this ordering fix.